Reopening saved documents misbehaves when the stored caret value in the settings file is zero, negative or the smallest integer, for example after a hand edit, damage, or a file from another version. The caret should still land within the text, at the start.

Offsets and columns in `MslTextEditor` count from 1. Today `gotoPosition` passes `n - 1` straight to `cursorAfter(0, ...)`, and `gotoColumn` does the same from the block's start. A value of zero or below therefore asks `cursorAfter` for a negative number of steps, and I still need to look at what it does with that. For the smallest int, `n - 1` overflows outright. So the input has to be clamped before the subtraction, not after. Taking `qMax(n, 1) - 1` keeps every value below 1 at step 0 and never overflows. I apply the same clamp in `gotoColumn`, since it takes the same 1-based argument, and I note in the comment that anything below 1 means the start.

Values past the end probably already stop at the end of the text inside `cursorAfter`. The fold check stays as it is. The settings test should pin down, for both the remote and alias documents, that a stored caret that is far past the end or the largest int ends at the end of the text. A negative value, the smallest int, or a value that is not a number should leave the caret at the start. A value too big for an int also needs a case.